Today Deckrun submits a document to the system print service, gets a job id back, and learns nothing more. The run log records what was asked for, not what the job really carried once the user's and the printer's defaults were added. Nobody can see what became of the job: a jam, a stopped printer, a hold, a completion with errors. Nor can Deckrun tell beforehand that a printer cannot do what was asked, such as two-sided printing on a one-sided printer. Deckrun should follow each job to its end, record the options it actually carried, and notice an option the printer cannot honour.

The print spooler interface currently offers three things. It submits a job of one document with IPP-named options, it finds a job by id, and it lists a printer's jobs. Each job is reduced to a SpooledJob with a coarse state. Nothing exposes the job's state reasons, the service's message, or what the printer is saying. So the run cannot tell a job held for release, or waiting on a stopped printer, from an ordinary wait in the queue. It also cannot explain a job that ended with errors.

I'll add a JobStatus struct next to SpooledJob. It reuses SpooledJob::State, and adds a held flag that only means something for a waiting job. It also carries the job's reasons and message, the printer's message and reasons, and a printerStopped flag. Then I'll add three virtual methods to PrintSpooler. jobStatus(id) returns nullopt once the service has forgotten the job, so a job whose history wasn't kept is a normal outcome and not an error. jobOptions(id) returns what the job really carried. unsupported(printer, name, value) returns nullopt when the printer takes the value; otherwise it returns the supported values as the printer lists them, with a range written like "1-9999".

I'm giving these default bodies rather than making them pure. On Windows the presentation application prints by itself, and test doubles implement this interface too. With defaults, none of those have to change, and the header keeps to its "none where it doesn't apply" style. The cost is that a spooler that forgets to override them quietly reports nothing. The CUPS implementation has to override all three. Its submit path should also merge in the destination's lpoptions and printer defaults, the way lp does, so that the options read back match what was really applied. The run's file-in-hand then records the job's carried settings from jobOptions rather than only what was asked.

Tests should pin down several cases. jobStatus returns nullopt for an unknown job, and throws Failure when the service can't be reached. The printer's details are filled in only while the job is pending, held or processing. Carried settings fall back to the asked-for ones when there is no spooler or no positive job id. Default options never override an option the job sets itself.